Today the check that accepts only a whole, finite number in the C format lives in the number-entry header, beside the dialog message. Result-file readers need that same check for values read from files. The finite reader should belong with the general number-text readers, so that file parsing and edit fields share one definition without leaning on the entry-field code.

Today ParseNumber in number_entry calls NumberFromText from number_text and then refuses anything that is not finite. Its callers go beyond the edit boxes: the object dialog, the input and economic field checks, and the result-file reader for months, hour dates and pool temperatures. A file parser reaching into the dialog-message header is the wrong dependency. I am moving the finite check into number_text as FiniteNumberFromText, next to NumberFromText, and deleting ParseNumber rather than keeping it as a thin alias. Every caller switches to the new name and includes number_text.h where it needs to. I am also folding the blank-trimming and "+" handling into a templated whole-text helper, which lets me add IntegerFromText for int fields.

The "+" is still dropped only when a "-" does not follow it, so "+-1" is refused. number_entry keeps its header comment and NumberEntryProblem, and no longer needs <cmath>. The existing test should keep pinning the same cases under the new name: "12", " 12 ", "+3e2", the rejection of "12abc", "12,5", empty and blank text, "1e400" and "nan", and "-0" reading as zero, in both languages.